A running marquee costs far more than it should. Every animation tick repaints the whole control, rebuilds a full-size off-screen bitmap and copies all of it to the window, even though only the row of bullets moves. On a wide control, or with several marquees on a form, this eats CPU steadily for an effect that only changes a thin strip. A tick should redraw and push out only the part of the control the bullets can reach. What ends up on screen must stay pixel-identical to a full repaint, for every built-in bullet shape, and for custom shapes too.

At present RequestRepaint calls Invalidate, so each tick dirties the whole client area. PaintMessage then creates a compatible bitmap of the full width and height, erases and paints all of it, BitBlts all of it to the window, and deletes the bitmap. Only the bullet row changes, so most of that work redraws pixels that end up the same. Allocating and freeing a GDI bitmap on every tick adds cost on top of the drawing.

I want RequestRepaint to invalidate only a horizontal band. It spans the full width. Vertically it covers BulletRect(0)'s Y to Y+Height, plus a margin of 2 pixels so outlines and anti-aliasing fit, and one extra pixel at the bottom to absorb rounding. Using floor and ceil, then clamping to 0 and Height(), keeps the band inside the client area. If the band comes out empty, the method returns without invalidating anything. A custom shape can draw anywhere, so bsCustom still invalidates everything, and so does the case where no handle has been allocated yet. I use a full-width band rather than the union of the individual bullet rects because it is simpler. It also covers bullets that enter or leave between ticks without my having to track their previous positions.

In PaintMessage I keep the bitmap across paints in FBuffer, with FBufferWidth and FBufferHeight recorded in the header. I recreate it only when the size changes, and the destructor deletes it. Because the buffer now holds stale content outside the invalid area, the memory DC is clipped to ps.rcPaint before erasing and painting, and only rcPaint is BitBlt'd to the window. That way stale pixels never reach the screen. This only works if the erase and the inner paint respect the DC's clip, and if the result inside the band does not depend on anything outside it. I also need to check how child controls such as TFlatPanel handle partial clips. FlatPanel is being adjusted alongside to paint only its clip box into a kept bitmap. The headless window system has to present only the painted area, or the saving would be lost at the final present.

The test should check three things. First, after Step the update rect spans the full width and covers the row plus margins. Second, the band stays only a few pixels taller than the row. Third, for ellipse, rectangle with a border, and triangle with a border, the screen after each tick matches exactly what a full Invalidate produces.